When the dBase export writes a table that has a memo file, each of the two files replaces its target on its own. The memo file is written first. If the table file then cannot be written, the new memo sits beside the old table, and the pair no longer matches. A failed export should leave the previous table and memo files exactly as they were, with no stray temporary files. The error should still name the file that could not be written.

Today TKVDbfWriter::Close calls saveFile for the memo, if there is one, and then for the table. Each saveFile opens a QSaveFile, writes the bytes and commits at once, and on failure throws a TKVExchangeError naming the file. Since the memo commits before the table is even attempted, a table write failure leaves a new memo paired with an old .dbf. An example is a folder standing where the table goes. The old table's memo pointers would then refer into the wrong file. Reversing the order doesn't help, because a failed memo would then strand a new table. So I split writing from committing. A helper writes into a QSaveFile and flushes but does not commit. Close builds both QSaveFiles, writes the table and then the memo, and only after both writes succeed commits the memo and then the table. If any write fails, the uncommitted QSaveFiles are destroyed and their temporaries are discarded, so no stray files remain.

A failure in the first commit still leaves both old files in place. A failure in the second commit is narrow and can't be fully avoided. The thrown error comes from WriteFailure, built from the file name and errorString, presumably in a shared header also used by the XML export. Callers probably still catch it as a TKVExchangeError. A test should put a directory where the .dbf goes and pre-create a memo file. It should then check that the export throws a message beginning "Die Datei ", that the old memo is unchanged, and that it is the only file in the folder.